Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, includes are out of sorted order, trailing comments are misaligned, and small structs are squeezed onto one line. Running the formatter over the tree produces churn in unrelated edits, and a format check would fail. I want these files, including the help window tests, reformatted to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the help window tests, two statements are written the way a person would align them rather than the way the formatter lays them out. In TopicsNeedTitleAndFileAndTheIndexIsCutToTheLastTopic, the string handed to writeIni starts on the same line as the call, and its continuation is aligned under the opening quote. In RtfBecomesPlainText, the QByteArray initialiser starts after the equals sign, with later pieces aligned far to the right. Neither runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis or the equals sign and indents the adjacent literals one continuation level. The cause is simply that these lines are not laid out the way the formatter lays them out.

I don't edit the strings themselves. The adjacent literals are joined by the compiler whatever the line breaks are, so the INI text and the RTF input stay byte for byte the same. That includes the escaped backslashes, the \r\n sequences and the \' hex escapes. I considered shortening the strings or moving them into helpers to keep them on one line, but that changes test content for the sake of layout. Adding formatter-off markers would leave the file different from the rest of the tree. Accepting the tool's output is the only option that keeps later runs idempotent without changing test content or adding markers.

The same pass touches other files. It re-sorts includes such as base/server_context.h, diary/parameter_table.h and QRegularExpression. It realigns a trailing comment, wraps long LogLine, showNotice and waitForLine calls, and expands the Case struct onto several lines. None of this changes behaviour. No new test is needed: the existing ones should pass unchanged, since the expected strings, such as the plain text expected from rtfToPlainText, are untouched. The real check is that running the formatter again on these files makes no further changes.